The container library repeats the same low-level logic in several places. Each reader splits length-prefixed records itself. The validator streams record pieces with its own bookkeeping for a record cut between pieces, the frame scan counts records its own way, and reading the tail uses yet another split. Retry loops are written by hand wherever a writer may move the file during a read. The helpers behind all this sit next to the public headers, where they look like supported interface. I want one shared way to walk records and one shared way to retry. I also want internal helpers kept apart from the public headers, so that readers cannot drift apart and the public surface stays small.

The validator's RecordStream takes the tail in pieces and keeps a torn record in carry_. Its private missing() works out how many bytes the carried record still lacks. For a fixed layout that is layout_.size minus what is carried. For a prefixed layout it is the rest of the 2-byte prefix, or, once the prefix is complete, the little-endian body length plus 2 minus what is carried. When nothing is missing, the prefix is stripped by hand with substr(2) before emit. After the carry is done, split_records builds a whole vector of record views and a torn count for the rest of the piece. So the prefix format is decoded twice in this class, and the frame scan decodes it a third time in count_records. A change to the prefix rule would have to be found and fixed in every copy.

I want to replace all of this with one forward cursor over a byte view and a layout. next() yields the next whole record body, prefix stripped, and pos() says where the torn part begins. missing() tells how much the record at the cursor still lacks. The carry loop then builds a cursor over carry_ twice: once for missing() to size the take, and once for next() to learn whether the record is complete. The main loop walks the piece and keeps the bytes from pos() on. I prefer this to keeping split_records and adding a count-only variant. The cursor makes no list, costs nothing per piece, and covers the stream case, the count case and the trim case in the tail reader. The tail reader can then use a whole-records length in place of split_records(...).torn.

There are edge cases. A carry shorter than 2 bytes must report the rest of the prefix as missing and yield nothing. A zero-length prefixed body is a whole record of 2 bytes. count_only() already returns early for a fixed layout of size 0, so the cursor never has to divide by zero on that path. I still want the cursor to behave sensibly there.

The retry loop in validate counts attempts up to kCheckAttempts, which is 5, and does not wait between them. It returns an error from check_file at once and falls to changed_while_read after the fifth unsettled check. The snapshot tail reader has a similar loop with its own waits. I want a shared retry that runs a step until it says done, or until the attempts in a backoff policy run out. The step returns a status such as done or again at once, and retry reports whether it finished. For the validator the policy is 5 attempts with no waiting. The report has to live outside the lambda and be assigned by reference on each try. An error from check_file must still propagate out of retry rather than count as an attempt, and I should confirm the retry helper passes a step's error through. ValidateReport must be default-constructible for this.

check_file also calls container.unchanged() directly. That probably belongs behind the tool-access gate, like the other tool-only entry points, so I route it through ToolAccess. That header moves with codec, journal, text, writer_lock and workspace into an internal directory, and xxh64 gives way to a hash header. Every source file that includes these needs its paths updated together.

Tests should feed prefixed records split at every byte offset, including between the two prefix bytes, and check that the same records come out as from one whole piece. They should also check the count of torn bytes left at the end. For the retry, a file that changes under five checks should give changed_while_read, and one that settles on the fifth should succeed with the report from that last check. A read error should surface on the first try.